A libContA100.so that is cut short, for example by an interrupted copy or a partial install, takes the whole station down. When the file is cut inside the parts the system loader maps, the loader faults on the missing pages and the process dies with SIGBUS. A missing library or function already gives a clear error. A damaged or truncated library file should do the same: raise StationError naming the file and saying it is damaged or cut short, leave nothing loaded, and move on to the next place. The Windows DLL should be treated the same way.

Today `ContA100Library::load()` hands the library file straight to the system loader. It raises `StationError` only when the file cannot be found or one of the four functions cannot be resolved. The loader trusts the ELF program headers. It maps each `PT_LOAD` segment from `p_offset` for `p_filesz` bytes without checking them against the file's real length. If the file ends inside a segment, the mapping still succeeds, but the first touch of a page past the end raises SIGBUS. No error path is ever reached, and the station process is killed.

Catching SIGBUS around the load would be the obvious alternative, and I don't want it. Recovering from a fault inside the loader leaves its state undefined. A process-wide signal handler is fragile, and the approach does nothing on Windows. Waiting for the loader to fail on its own doesn't work either, because in this case it doesn't fail; it crashes. So `load()` should read the file's headers first. It then refuses the file when any part those headers name lies beyond the end of the file. That error is raised before the loader ever sees the file, so the next place in the search can be tried. For ELF, the check covers the end of the header itself, the program header table, every `PT_LOAD` segment's `p_offset + p_filesz`, and probably the section header table too. A file that stops after its mapped parts, with only the section table missing, should also be called damaged, not left to whatever the loader makes of it. For PE, the check covers the DOS stub's pointer at 0x3C, the PE header, the section table, and each section's raw data pointer plus raw size. Which check applies should probably depend on the file's first bytes, not on the build platform. That way the PE path can be tested on Linux.

The edge cases follow from where the cut falls. A cut inside the headers, before the program or section tables are complete, must not lead to reading past the buffer; it is simply "cut short". A whole PE file must pass the check and go to the loader. On Linux the loader will then reject it for its own reasons, and that error must not claim the file is damaged. The error text must keep naming the file, as the other load errors do, and `isLoaded()` must stay false.

The class comment needs a sentence saying such files are refused before the loader maps them and the next place is tried. The comment on `load()` should list a damaged or cut-short file among the reasons it throws.

For the tests, I start from the real simulation library `SIM_LIBRARY_FILE`. A small helper reads its ELF and program headers and finds where the last `PT_LOAD` segment ends. I then cut a copy at three sizes: half that end (inside the mapped parts), halfway between that end and the full size (the section table gone, though the file is grown back from the first cut, so everything after half that end is zeros), and 200 bytes (inside the headers). A regression here means SIGBUS, which would kill the whole test binary. So each load runs under `EXPECT_EXIT`. The child prints the message to stderr and exits 0 only if the message names the file and nothing is loaded. The parent then matches "damaged or cut short".

For PE I build a minimal 0x400-byte image by hand. It has an MZ stub, a PE header at 0x40, one section, no optional header, and raw data of 0x200 bytes at 0x200. Whole, its error must name the path without "damaged or cut short". At 0x300 the file is cut inside the section, and at 0x60 it is cut inside the section table. Both must name the path and say it is damaged or cut short. These run in-process, because the check refuses the file before any mapping happens.